The tests that open the port settings dialog ("Настройки порта") reach it by clicking pixel offsets on the menu bar, "Связь" at a fixed distance from the window's left edge. They retry in loops because the clicks do not land reliably. One comment there still says the menu bar takes no keys, yet the menu-key tests show F10 and the arrow keys work.

These tests should drive the menu from the keyboard the way an operator does, without depending on where things sit on screen. All tests that use menu keys should share one way of doing it, so the timing of menu opening and closing is handled in a single place.

The menu-key test fixture has a protected `Press` helper that walks a list of keysyms. Before each key it records `x.Popups()`. After F10 it waits up to 10000 ms for the popup count to rise, and after Escape it waits for the count to fall, but only when something was open. This covers the delay between a menu appearing and the next key. The other two test files have nothing like it. They click `MenuBar()` or `LinkMenuLeft` plus fixed offsets, waiting 5000 ms for popups, and retry up to five times. That geometry is fragile and only exists because the menu was thought to ignore keys.

I'll move the helper onto `XServer` as `PressMenuKeys`, taking the same `std::vector<const char *>` with the same F10 and Escape waits, and declare it in the header next to `PressKeys`. I'm not making it a shared base fixture because the three fixtures are unrelated. `XServer` already owns `PressKey` and `Popups`, so every test that holds an `x` gets the helper. The header needs `<vector>` and the source needs `<string_view>`, which the menu-key test no longer includes. The MenuKeysLook test builds sub-vectors from iterator ranges and a single front key, so the vector signature has to stay rather than become an initializer_list. The port-settings paths then become F10, Right, Return. That assumes "Связь" is the second menu and "Подключение табло" is its first item, the order the old comments describe.

I'm removing `MenuBar()` and `LinkMenuLeft` now that nothing uses them. The click retry loops go too; the existing 20000 ms waits for the dialog to show and take focus stay as they are. That wait is what the tests pin down: the dialog opens from the keyboard and gets focus. The MessageBox test keeps asserting `Active` on "Настройки порта" before pressing Return. The menu-key tests should behave exactly as before, just calling the relocated helper.